The program has no way to report which release it is from the command line. Operators and support staff need to check the installed version quickly, without opening the window or starting a run. Passing "--version" should print the program's name and version and exit.

Today readCommandLine in this header knows five modes: Window, Unattended, Help, Preview and Restore. "--help" wins over every other argument, and anything unrecognised raises riapri::Error with InvalidArgument. So "--version" is currently rejected as an unknown argument. I am adding a Version value to CommandLine::Mode, ordered next to Help, because it behaves the same way: it is informational, exits at once, and needs no source, format or settings. I am not adding a boolean field, because the Help check already returns early, and a second early return keeps the other options out of play.

The precedence needs to be stated plainly in the header comment. Help comes first, then Version, so "--help --version" shows the usage text. In main, Version has to print "riapri " plus the version and return 0 before installed settings are applied or startup problems are checked. That way a broken installation can still report its version. Tests should check that "--version" alone, and "--version" with other run options, yield Mode::Version. They should also check that "--help" beats it.